The usage breakdown only reports each project's and model's share of the weighted tokens in a window. It doesn't say how much of the window's actual limit that use consumed. Users want each share also expressed in percentage points of the limit. This benchmark program has to keep compiling and keep timing realistic windows that carry a used percentage.

This file is a timing harness. For each provider it builds a fast window (5h) and a slow window (Weekly) as BreakdownWindow aggregates and runs the breakdown 20 times, tracking the slowest run. BreakdownWindow now gains a trailing usedPercent, an optional double. BreakdownWindow::ofStatus fills it from the status, and windowJson turns it into per-project and per-model points, plus a usedPercent field on each window.

The initializer here could be left as is and the new field would simply be empty. But then points() would return null on every row, and the benchmark would no longer exercise the points arithmetic. So I give each window a plausible figure: 40 for the fast one and 60 for the slow one. That keeps the measured path the same as real status data. The correctness of points against share is pinned down by the pointsOfEachWindowsLimit test, not here. This program only needs to build and stay representative.